The detection core's header comment names only init as a caller. It says nothing about which callers get flat lists and which get the linked graph, and it omits that construction's cancel flag is process-wide. Readers need these constraints documented accurately so they don't misuse the core.

The header of the detection core explains the contract. Callers pass inputs and get back a verdict or an error with its kind and printable text, and nothing exits, prints, or calls the reporting hooks. Today it names "the command line's init" as one caller. That is now out of date: the command line path goes through detect_set as well as init. The header also doesn't say what shape of result callers receive. Every caller except detect_graph's gets the flat lists from detect/compact.h rather than the linked graph, and that is worth stating.

The one-detection-per-process note currently blames only the graph store's process-wide record pools. A construction's cancel flag is process-wide too, so I'll add that as a second reason. This is a comment-only edit. I should still check that detect_set exists under that name and that detect/compact.h is the right path. No test applies.